A listing sink that takes leading blanks as a count now gets each chunk's line positions and blank counts in two separate calls. It has to match them up itself, which is fragile when the vectors differ in length. Each line's source position and its left-out blanks should arrive together, so they cannot fall out of step.

Today the walk calls beginLines with the positions and then, only if takesLeftOutBlanks, calls leaveOutBlanks with the counts. The stream keeps m_lineSources and m_lineBlanks side by side. leaveOutBlanks aligns the counts to the tail of the sources and zero-fills anything earlier, and beginLines trims m_lineBlanks with a std::min guard because it can be shorter than m_sourcesTaken. Keeping two parallel vectors in step this way is brittle. I want one record per line, holding the source position and the left-out blanks, sent in a single call. That call replaces beginLines for such sinks, rather than adding a third paired call.

In the stream, a single vector of starts replaces the two vectors. beginLines still feeds it, with zero blanks. A shared helper drops the starts already taken. One edge case stays: a line that has begun but has no bytes yet must take its blanks as soon as its start arrives. The walker has to build the records in place of the two vectors. Tests should cover nested indentation across chunk boundaries, including a line that begins right at a chunk's end, and a sink that still uses plain positions.